The find command parses its own arguments and has its own helper for turning a relative root into an absolute folder path. A new make-demo command is coming, which writes a demo volume of made-up MXF and OMF media into a DIR. It needs the same handling of options, the "--" separator and relative folders. That handling should live in one place so both commands reject unknown options and resolve paths the same way, instead of each keeping its own copy.

Today runFind walks args by itself. Once it sees "--" it stops treating anything as an option. Before that, any argument that starts with '-' and is longer than one character is reported as "unknown option" and leads to usageError("find"). Everything else is collected as a root. The file-local absoluteFolder prefixes getcwd() for paths that do not start with '/' and always adds a trailing slash. A failing getcwd gives an empty string, and the caller treats that as "not a folder".

make-demo, which takes a DIR, needs exactly this, so I am moving both pieces into a shared Arguments header. It will have operands(command, args), which returns an optional list and is empty on an option error, and absoluteFolder, which keeps the same name. I don't want make-demo copying the loop. The error text and the meaning of "--" are user-visible, and they should stay identical across commands. runFind then just checks that the optional has a value and that the list is not empty, and calls usageError("find") if not. I assume operands prints the unknown-option message itself, naming the command. That needs a look, so the "kelvara-cli find:" prefix does not get lost.

Tests should cover these cases:
- "-" alone is an operand;
- "--" followed by "-x" treats "-x" as a root;
- an unknown option fails with the usage error;
- no roots fails;
- a relative root resolves against the cwd with a trailing slash.

The build files need the new source file, and <unistd.h> can go from this file.